If the game settings file disappears while the Options dialog is open, whether someone moves it away or removes it, pressing Save should not quietly create a fresh file holding only the dialog's changes. That file lists every game, and a file rebuilt from one dialog would drop all the others. Save should refuse. It should say the settings file is missing and give the path where it is expected. It should not blame another copy of the program, and it should keep the typed values in the dialog. Once the file is put back, Save should work normally.

`SaveOptionChanges` hands `settings.ginifile` straight to `EditSettingsFile` together with an edit callback, and nothing checks first whether the file is still there. If the file has gone since the dialog read it, the edit probably runs against empty text and writes a new file containing just this dialog's values. Or the save may be reported as a change made elsewhere, which reads as if another copy of the program were at fault. Neither is acceptable. Other games' entries would be lost, or the user would be sent after the wrong cause.

My plan is to place the file once with `PlaceGameFile`, then stop early when `NothingAtSpot` finds nothing there. In that case the save sets an error saying the settings file is missing and where it is expected, and telling the user to put it back and Save again or Cancel. It sets `out.now` to `base` and writes nothing. I only take this branch when `MovedFolderRefusal(spot)` is empty, so that a program folder swapped out from under us still gets its own "moved, or another folder put in its place" wording, not a misleading "missing". I then pass the same spot on to `EditSettingsFile`, so the check and the edit act on one placement. I still need to confirm that an overload taking a `GameFileSpot` exists.

The test runs two cases: the file renamed within the folder, and the file renamed and then deleted, which is what a refused save's cleanup does to a colleague's link. In each case it saves twice. It checks the message text, that "another copy" does not appear, that no file exists at the path, that `ChangedOptions` still reports the two typed edits, and that the in-memory economy stays 1. It then restores the original bytes and expects the save to write Economy 3 and assistant Jones.